When a PMS saver finishes, its file is moved into the PMS folder. Today that move can fail whenever the saver's temporary folder and the PMS folder sit on different file systems, and the only message is a bare "cannot move". The move should work across file systems without leaving a partial file behind, and it should never overwrite a PMS file that is already in the folder. Otherwise users lose or silently replace converted pictures.

Right now the conversion code only has `notMoved`, which explains after the fact why the PMS file is missing: either the saver made none, the target already exists, or it "cannot be moved". It says nothing about file systems. A rename presumably fails with a cross-device error when the temp folder and the PMS folder are on separate mounts. That leaves users with the vague message even though nothing is wrong with their setup.

I want a single helper in the atomic file module, `moveWithoutReplacing`. It returns true when the file arrives, false when a file of that name is already there, and throws `Error` when the source cannot be read or moved. The conversion code can then fold that into its reasons. A plain `QFile::rename` or copy-then-remove won't do, because either can race with an existing file or leave a half-written target. Across file systems the bytes have to be copied to a hidden temporary file next to the target. That file is then linked or renamed into place without replacing anything, and the source is removed last.

The test should run the same sequence twice. Once into an ordinary fresh folder, and once into a `QTemporaryDir` under /dev/shm, which is usually its own file system. First, a move succeeds and removes the source. Second, a move onto an existing name returns false and leaves both files as they were. Third, a missing source throws. Finally, after all that, no stray hidden temporary file remains in the target folder, which is why the entry list includes hidden files.